Double clicking a command button, on its face or on its caption, behaves as if the button had been pressed twice. The second press raises another MouseDown, shows the pressed look again and gives a second Click. These buttons have no double-click event. The second press of a double click should raise nothing, leave the look as it is and give no extra Click, while its release still raises MouseUp. A fast double click on a button should then act once per click the user actually makes, not once more.

Today xpcmdbutton's eventFilter treats MouseButtonDblClick on the caption label the same as MouseButtonPress and calls press(), so the second press of a double click runs the whole press path. That path raises MouseDown, paints the pushed cell and sets m_leftPressed, and release() then emits Click again. On the button's own surface, Qt delivers the second press as a double-click event; with no handler there it probably ends up at the default mouseDoubleClickEvent, which calls mousePressEvent and so press() again. The fix is to handle the double-click event separately in both places through one small helper. It only clears m_leftPressed, so release() still passes MouseUp on but skips Click, and nothing is raised or painted. I could filter duplicates inside press(), but the double-click event already tells me exactly which press this is, which is cleaner. OptionControl has the same fault and needs the same treatment. The group box instead raises DblClick on its caption, so it is not a model to copy here.

The tests should pin the exact sequence: a click followed by a double click and a release must log MouseDown, MouseUp, Click, MouseUp. shownCell() must stay 0 after the second press, because the resting look is kept. The caption path needs its own check: no second forwarded MouseDown position and still one Click. The check box should toggle its Value only once whether the control, the box or the caption is double clicked.